The command-line tool cannot show the short messages stored on the SIM, and it prints new-message and USSD modem events only through the generic event line. Users want a "qp715-cli --messages" listing, readable and JSON. It should show the sender, the service-centre time with its zone, the text, and whether all parts arrived. Message and USSD events should also read clearly.

Right now the readable-text header declares only ReadableEventLine and ReadableStatus, and a WM_MODEM_EVENT message always goes to ModemEventLine, whatever its code. The modem side is gaining an inbox of InboxMessage records with a sender, an SmsTime, a text and a parts state. So the readable side needs ReadableMessages, newest first. Each message gets a block of "From:", "Time:", a "Parts:" line when the message is not whole, the text indented, and a blank line. The event lines for message counts, new messages and USSD answers, questions and failures get their own wording. Any other code still falls back to ModemEventLine.

I declare SmsTimeText in this header, not privately, because the JSON listing needs the same ISO form with its zone. A negative zone takes '-' and its absolute value is split into hours and minutes. DisplayLines splits the text on line feeds. Every piece, the last one included, gets the indent and a closing line feed, and control characters become '?'. Tests should pin down negative and zero zones, text with and without a trailing newline, and the lines printed for waiting and for incomplete parts.